Damaged or hostile data files must load without losing text silently. A UTF-8 file cut off in the middle of a character currently loses that tail. A second byte-order mark after the first must stay in the text and be written back unchanged. These cases need tests that pin them down.

DecodeTextLines recognises a leading UTF-8 mark, records Utf8Bom and decodes the rest with a QStringDecoder using ConvertInitialBom. That flag is there so a second U+FEFF after the consumed mark stays as content. QString::fromUtf8 would drop it, so switching to that is not an option. The decoder is stateful, though. An incomplete multi-byte sequence at the very end is held back as input waiting for more bytes, and the single decode call never flushes it. The fix I want is to keep the same decoder and also make it Stateless, so a cut-off sequence shows up as a replacement character.

Because I am touching the decoder construction, readAndWriteBack_data gets a row for two consecutive UTF-8 marks followed by "x". It should yield Utf8Bom, one line of U+FEFF plus "x", and identical bytes after writing back. I also want hostile-file tests for the food store and the reference loaders. They should cover binary noise, very long lines, lines full of separators, truncated input and lone CRs, and check that loading and indexing stay consistent.